When Insert&Paste goes into a full channel group, the warning about how many channels will be pushed out counts every pasted row. Rows the insertion will refuse count too, so the prompt overstates the loss. The count should match what the insertion really does.

Today InsertRowsWouldLose takes only a count. It works on a copy of the document and opens one placeholder row at a time, asking InsertPasteWouldLose before each one. Every row is treated as if it will land. But InsertPasteChannelRows refuses some rows (a frequency like 31000000 outside the band, probably), and a refused row takes no channel and pushes nothing out. So the caller in ChannelWindow::pasteRows, which counts the rows that carry a Record, asks the user about losses that will not happen.

I could copy the refusal rules into the prediction, but they would drift apart. It is better to run InsertPasteChannelRows itself on the copy with the real rows. If it returns a Message, nothing happens, so the loss is 0. Otherwise the loss is the used-slot count before, plus the rows inserted (rows with a Record minus the Refused ones), minus the used-slot count after, floored at 0. This means the function's signature takes the span of RowToPaste instead of a count, and the header, the caller and the tests all change with it. One test should fill the group to 40, paste one valid row and one refused row, and expect exactly 1.